Several lines in this file run past the column limit that the rest of the project is now held to. One is the clamping checks in ToPart, another is the push_back call in the CVersionNumber constructor. Rewrap them so the file matches the project-wide formatting, with no change in behaviour.

ToPart parses a token with strtoll after clearing errno. It clamps anything above the int32 maximum or below the int32 minimum to that bound, then casts. The CVersionNumber constructor walks the text using find_first_not_of and find_first_of over the separators. It pushes ToPart of each substring, and the length it passes is npos when no further separator follows. Both the clamp checks and that push_back are written as single long lines that overshoot the width the formatter enforces. Other files in the project are probably being rewrapped to the same limit at the same time.

The fix is purely mechanical. I move each clamp's return onto its own indented line. I break the push_back after the opening parenthesis of ToPart and put the substr argument on a continuation line. I keep the conditions, the comparisons and the npos handling exactly as they are, and I add no braces or restructuring, so the formatter's output stays stable. Existing version-parsing tests, such as the installed-version comparisons, should pass unchanged. No new test is needed because the behaviour does not change.